The inventory page lists a member's items but never shows the backpack grid. A broken grid, with cells pointing at empty slots or footprints that overlap, cannot be seen or fixed. The buff and active-spell pages also give no way to tell whether an effect is still running or how long it has left. The editor should draw the backpack grid beside the item list, report grid problems and offer a repair. The spell pages should show the time left on any effect that is still running.

SaveDocument today reads and writes grid cells only inside placeItem and removeItemAtCell. placeItem runs its own first-fit search over gridCell reads: it checks the column wrap and the last row, skips occupied anchors, writes coveredBy(anchor) across the footprint and the slot number at the anchor. No caller can get the grid as a whole. I want a const backpack(member) that reads the 126 cells and all slots into one Backpack snapshot, built with the item catalogue, so the new grid widget and a problem checker work on plain data. I also want setBackpackCells, which writes the cells and nothing else, so a repair can replace the grid without touching slots. placeItem should then use the shared firstFit and occupy helpers on a cell array and write it back with setBackpackCells. That leaves one placement rule, not two copies that can drift. If there is no fit it still clears the slot and returns -1.

For buffs and active spells I am adding partyBuffTimeLeft and activeSpellTimeLeft. Each reads the stored Expiry, compares it with gameTime() through a shared timeLeft helper, and returns nothing unless the expiry is after the game time. Tests should cover three cases: a never-set entry is empty, an expiry equal to the game time is empty, and a later expiry gives the difference. They should also check that placeItem anchors where it did before and leaves the grid unchanged when nothing fits.